The desktop window always opens on Our Home, so people must find their home, month and screen again each time they open a database. It should reopen where they left off in that database. Save should also keep what is still being typed, and a newly added record should be ready to type into.

Today the constructor calls Go("home"), so nothing of the last session's place survives a restart. The Save action runs SaveScreen through session_.Run, which probably misses text still sitting in an editor that has not been left, because only leaving the editor hands it to the screen. Add a record calls AddRecord and leaves the keyboard focus where it was. I want the place kept per database path, recalled at start-up, and restored with ReturnTo. The window then shows the host's current screen and falls back to "home" when there is none.

In the header I declare CurrentPage, which returns nullptr before any page is shown and so must be checked. I also declare CommitEdits, which runs before the session saves, and FocusActiveField for the field the screen makes active. A kept_ member holds the last place written to the settings, probably so settings are rewritten only when the place changes. The part that records the place as the person moves still needs a look. Tests should pin three things. Restarting on the same database reopens the same screen and month. Ctrl+S while typing saves the typed value. Ctrl+N puts focus in the new record's first field.